After a photo is turned left or right, the status bar's right-hand label should name the current drawing's effect, but it often shows it badly. A long name, such as Russian's "Painting 3", has its start cut off. In Arabic the name drifts to the wrong end of the bar, or its trailing blanks move to the wrong side. The effect's name should always appear whole, end at the bar's right end with its usual three blanks after it, and read correctly in every language. Please also add a test that pins this down across languages and both turn directions.

Today `FormResize` gives `Label4` a fixed place: 296 pixels wide, starting 300 pixels from `Panel2`'s right end, with `Qt::AlignRight | Qt::AlignVCenter`. `ShowResultCaption` sets the text to the caption followed by three blanks. It does not touch the geometry. So the width is 296 whatever the text is. A name wider than that, which a long translation like Russian's painting 3 easily is, is right-aligned and loses its beginning off the label's left edge.

The right-to-left trouble has two causes. Plain `Qt::AlignRight` is mirrored when the layout direction is right to left, so under Arabic the label probably draws its text at the left. Also, an Arabic caption followed by ASCII blanks forms a right-to-left run, and the bidi algorithm can place those trailing blanks on the visual left of the name, not between the name and the bar's end. For the first I want `Qt::AlignAbsolute`, set once where the label is built, so that right means right in every language. For the second I want the name wrapped as an isolated piece, probably through the existing `Isolated` helper, which needs a look. The name then reads right to left within itself while the surrounding line keeps the window's direction, and the blanks stay on its right.

For the width, I could simply pick a larger fixed number, but no constant is safe across translations. Instead I'll add `PlaceResultCaption`. It keeps the designed 296 as a minimum, grows to the text's `horizontalAdvance` plus a little slack, and anchors the right edge at `Panel2->width() - 4`. `FormResize` calls it in place of the old geometry and alignment lines. `ShowResultCaption` calls it too, because the text changes without any resize: after a turn, or after a language switch. The new method is declared beside `ShowResultCaption` in the form's header.

Edge cases: an empty caption still gives an empty text, and the label keeps 296 pixels. The isolate marks are format characters that draw nothing. Still, anything comparing the label's text to the shown name has to strip characters of category `Other_Format`. A very long name could in principle push the label over the left half of the bar. I'll accept that for now, since the bar's left half holds the progress and status text sized to half the width.

The test goes in the status-line fixture. It runs English, Russian and Arabic ("Arab" is the language's name there), with "Frame, texture and text only" and "Painting 3 (median + bilateral filter)". Each case draws the effect and triggers `RotRight1` or `RotLeft1`. It then checks that the label's text without marks equals `Shown(effect)`. From the grabbed image it finds the ink columns by comparing against the top-left background pixel. The first ink column must be greater than zero, so the name is not cut. The inked part must equal the inked part of the same text in a label 1000 pixels wider, so it is whole and drawn the same way. The label must end at the panel's width minus 4. The gap after the last ink must be about three blanks, within a third of that width. That last check catches mirrored alignment and blanks moved to the left.

Because the test switches languages, `TearDown` has to set the language back to English. Otherwise later tests would run in Arabic, which means including the languages header in the test file.